When the score report program runs `--progress` with `--json` over several exams, it should write the JSON to standard output piece by piece as it works, not only once everything is finished. The finished output must still be one valid JSON object. It must match the report the library builds for the same arguments. That way streaming changes timing, not content.

The progress tests already start the real executable through QProcess for the PDF text check. They also call report::run directly, which gives back the whole output as a string in `out`. For JSON, the executable should probably emit parts of the object as each student or exam is handled. The risk is that commas, brackets or the closing brace come out wrong, or that the streamed order or contents drift from what report::run makes in one go. So the streaming path in the program needs a look to be sure it builds the same object. The safest check is to compare the parsed results, not the raw text.

I plan a test that runs the executable on the 期中 and 期末 fixtures with `--columns auto` and `--json`. It asserts exit code 0 and parses stdout. It checks that the students array has ten entries, since 期末 has ten students. Then it compares the whole object with report::run on the same arguments. A parse failure yields an empty object, so the size check catches broken output instead of letting two empty objects match.